The capture callback now takes each list's time stamp along with its samples, and the published format no longer carries a rate ratio. The test that proves the callback allocates nothing once warm still calls it the old way, so it no longer matches the interface. It also never exercises gaps in time between lists. The test should feed time stamps, including occasional large jumps, and still find no allocations. It should also shut the PCM output down cleanly before its sink is closed.

Today the test builds a `PcmOutput` on the stack over a /dev/null descriptor and hands it to a `CaptureCallback`. It calls the callback with only a buffer list and publishes a format paired with a ratio of 44100 / 16000. It then counts heap allocations across tens of thousands of lists in rotating layouts, with a format change every seventh list. The callback now wants a time stamp per list, and `publish` takes just the stream description, so both calls have to follow.

I'll keep one `AudioTimeStamp` flagged host-time-valid and advance its `mHostTime` before every call. Most steps are 1,000,000, but every fiftieth list jumps 100,000,000. A gap is where the callback probably does something different, likely filling or accounting for missing time, so the claim that nothing allocates must hold there too. The warm-up pass already hits every fiftieth step, so gap handling warms before counting starts. The expected count of one allocation in the watched window stays as it is.

The other problem is teardown. `PcmOutput` now runs a writer thread over the descriptor, and its destructor stops and joins that thread. As a stack local it would be destroyed after `close(sink)`, leaving the writer briefly on a closed or even reused descriptor. I'll hold it in a `unique_ptr` and reset it just before closing the sink, which makes the order explicit. Its construction allocates the thread and packet buffer, but that happens before watching begins, so the count is unaffected.